When the output file hits its size limit, `BSFile::copy_from` should report exactly the bytes that actually reached the file. The existing test covers copying from the source's first page and from its second byte. It does not cover the path a long copy probably takes, where the source is read through a mapping. That path needs the same guarantee: a large copy whose source offset sits 300 bytes before a page boundary should also report only what arrived, so callers never think more data was written than really was.

The test FullOrLimitedOutputReportsWhatArrived lowers RLIMIT_FSIZE, ignores SIGXFSZ, optionally writes a lead-in of 7s, and then calls copy_from for 500000 bytes. Then it checks that the returned count equals limit minus lead, and it compares the file's contents against the source. It has four hard-wired cases, and the loops and the `wrote` array are sized with the literal 4. Every case uses the same count of 500000, so none of them copies enough to probably reach the mapping path. That path is where a short write could most easily be miscounted, for example by reporting a whole mapped chunk as written.

I want a fifth case with source offset 4096 − 300, no lead-in, a limit of 300000 and a count of 5000000, so the copy is long enough to go through the mapping. This requires a per-case count field in Case, passed to copy_from in place of the fixed 500000. I chose this over adding a separate test so the new route shares the same setup, the same limit and signal restore, and the same content comparison. I also replace the literal 4 with a kCases constant taken from std::size(cases), so the array and both loops follow the table.

The assertion stays as it is: wrote equals limit minus lead, and the file holds exactly those source bytes starting at `from`. Whether 5000000 is really above the mapping threshold, and whether the implementation maps at that misaligned offset, is worth checking against copy_from. If it is not, the case silently tests the plain path again. The comment should also be updated to describe the three ways of copying.